When a table cell contains "\|", text that is read as written, such as a code span, is mapped to the wrong source positions. The pipe's position and everything after it on the line are off. Every "\|" in a table row should map back to its exact source bytes in both literal and decoded text.

This loop walks the literal and advances m_at through the source. For a '|' it currently skips extra bytes only when `decoded` is true and the source at m_at starts with the three bytes "\\|". The bound check for that case is m_at + 2 < lineEnd. The table extension rewrites every "\|" in a header-candidate line to "|" before the text is read. So in non-decoded text, such as code span content, the literal holds one '|' where the source holds "\|". The mapping then drifts by one byte. Only the decoded "\\|" form was compensated.

I'll take the rest of the current line, using lineText sliced at m_at - lineStart, so the prefix test cannot run past the line, and this replaces the explicit lineEnd check. I'll skip 2 bytes for "\|" in any mode and 3 for "\\|" only when decoded. The two prefixes cannot overlap, because "\\|" has a backslash in its second byte. Tests should pin the ranges of a code span holding "\|" inside a cell, and of decoded "\\|" and "\|" in plain cell text.